Image views that show pictures which are clear in the middle, such as frames, borders or a shadow around a card, are slow to redraw. Each time, the whole kept rendition is composited, although most of it is transparent and changes nothing. These views are redrawn often, so this wasted work adds up. They should draw faster, and the result must look exactly the same as before. That holds for any shape of clear area, for translucent edges, for pictures with no clear part, and for a context set to copy rather than lay over, where the clear middle must still clear what lies beneath.

Today `UIImageView::drawRect` keeps a `Rendition`. It holds the image, the scale, size, offset and interpolation quality it was made for, plus a single `CGImageRef picture`. When the image is resampled (scaled, or placed off whole device pixels), the view builds that picture once and then lays the whole of it down on every later draw. For a frame-like image, most of those pixels are fully clear. Under normal source-over blending they change nothing, yet each draw still pays to composite them.

I want to keep the rendition as pieces. The plan is to find a wholly clear rectangle around the picture's centre and keep only the bands around it. I search with a cheap scan. I check that the centre pixel is zero, grow a span left and right along the middle row, then add whole rows above and below while that span stays clear. A pixel counts as clear only when all four bytes are zero, which is what a premultiplied transparent pixel is. I consider finding clear runs row by row, or tiling the picture, but either one means many draw calls and a heavier scan. One rectangle gives at most four bands, top, bottom, left and right, each cut with `CGImageCreateWithImageInRect`. I only split when the middle covers at least half the area. Otherwise I keep the picture whole as a single piece, since extra draws would cost more than they save.

Several edge cases need care. A picture without alpha, or one smaller than 3 in either dimension, is never split. If the centre pixel shows, there is no middle. A frame open on one side makes its side band empty, so I drop empty bands. A fully clear picture makes the middle the whole image, so every band is empty and nothing is drawn. That is correct for source-over, and it means an empty piece list is a valid cached state. So the cache-validity test in `drawRect` must key on `kept.image` rather than on a picture being present, because the `picture` field goes away. Translucent frame pixels are non-zero, so they stay in the bands. The pieces' rectangles count rows from the top, and `drawRect` has to place each one inside the device rectangle with that in mind.

Copy blend mode is the real trap. Skipping the middle is only correct when laying over. With `kCGBlendModeCopy`, the clear middle has to replace what is beneath. So `drawRect` has to handle a context that is not laying over so the middle still ends up cleared. It could clear the middle rectangle or fall back to the whole picture. I still need to settle which in that method's body.

The header changes with this. `Rendition` gets a `std::vector<Piece>`, where each `Piece` is a rectangle plus its `CGImageRef`. There is a static `piecesOf` helper, and `<vector>` must be included. The source file needs `<cstring>` for the `memcpy` pixel reads.

The test should draw several pictures into a 50 by 40 image over yellow: an uneven frame, a thick frame, a frame open at the right, a translucent frame, an all-clear picture and an opaque striped one. The frame sits at a fractional origin so the resampling path is taken. Each case is rendered through a parent view twice, so the second round uses the cached pieces. Each is compared against `drawInRect` into the same background, allowing a difference of at most 2 per channel. Then, in copy mode over yellow, the view's `drawRect` and a direct `drawInRect` should agree at pixel 23,18, inside the clear middle. That pins down that the middle is still cleared.